This end-to-end test for the out-of-date binary path carries its own copy of a substring-counting helper. It also snapshots the workspace tree and then erases the three guard logs by hand. Other tests probably need the same two things, so each one ends up with its own version. I want this test to use shared test utilities for counting substring occurrences and for taking a tree snapshot that leaves out given paths. The test's checks must stay exactly the same. One over-long assertion line should also be wrapped so it fits the project's formatting.

Right now the file defines a local `occurrences` function. It starts with `text.find(part)` and then searches again from `pos + 1` after each hit, counting every match. Because it steps forward by one, it counts matches that overlap. The `session` struct has `untouchedPart()`, which calls `testing::treeSnapshot(ws)` and then erases `.github/.veskari/s1-log.md`, `s1-audit.md` and `s1-debug.md` from the returned map. That leaves "everything but the three logs the guard appends to" for comparing against `before`.

Both pieces are generic. Counting markers in a log and snapshotting a tree minus a few files are things other hook tests probably repeat. My plan is to rely on a shared `testing::countOccurrences(text, part)`, and to let `testing::treeSnapshot` take a second argument listing paths to exclude. Those helpers live in the shared testing support, which this change also has to touch. I still need to look at whether they already exist there or whether I add them. Either way, the semantics must match what this file does today. The counting helper has to step from the previous match plus one, not plus `part.size()`. Otherwise counts could change for patterns that can overlap. None of the patterns used here, such as "## Session Event: " or "\n---\n\n## Hook Debug: ", is likely to overlap itself, but keeping the same behaviour avoids a quiet difference. The exclusion list has to use the same workspace-relative keys the map holds. If the keys don't match, the comparison with `before` starts failing because the logs are no longer excluded.

I could have simply moved `occurrences` into a header unchanged and left the erase loop in the test. Folding the exclusion into `treeSnapshot` is cleaner, because callers then state what they ignore instead of editing the result afterwards. I also need to check how `before` is captured. If it comes from `untouchedPart()`, both sides go through the same path and the test stays consistent.

The assertions stay as they are. Session events must number `names.size()`. The session log must still end with the Stop Review Handoff evidence block. There must be exactly one audit judgment, 1u. The added debug text must hold `names.size() - 1` debug headers and `stale_binary_skip` entries, and no Notification debug or Context section. The `ends_with` assertion with its `<< sessionLog` message goes onto two lines to fit the formatter; that is only a formatting change.

To verify, this test must keep passing with identical expectations. That shows the shared helpers behave like the local ones did. If the shared helpers are new, they should get small tests of their own. One should check that overlapping matches are counted the way the old loop counted them. Another should check that excluded paths are left out of the snapshot while everything else stays.